The paired connection-versus-raw-socket query benchmark reports two counters: the median of its per-block ratios and their minimum. The minimum is a single extreme block and gives a misleading picture next to the median. The benchmark should report only the median ratio, and its header comment should match.

BM_ConnectionQueryPaired measures the connection's query and the raw socket's query in alternating blocks. It collects one ratio per pair of blocks, sorts them, and publishes ratios[ratios.size() / 2] as "ratio" and ratios.front() as "ratio_min". The median is the robust figure the alternating design is built to give. The minimum comes from one block, probably one where the raw side happened to be slow or the connection side lucky, so it swings from run to run and tempts readers to quote a best case. I'm dropping the counter outright. Keeping it and relabelling it wouldn't fix that; a median alone is what the paired design justifies.

The sort stays, because the median needs it. The guard on ok and a non-empty ratios is unchanged. The file's header comment describes both counters, so it has to lose the "ratio_min" clause. The ratio reporter probably reads the counters by name, so I need to check it for any reference to "ratio_min", and do the same for any scripts or documentation that consume the output. Any check on the output should expect "ratio" alone.